A front end that runs the post-task repair chain step by step (starting its own threads and receiving their events on its own thread) cannot get what the chain is given after a copy without finishing the copy through the chain itself. The copy's request should be available on its own, built the same way as when the copy finishes.

Both FinishCopy overloads, the one taking a PostTaskHook and the one taking a PostTaskChain, fill in a PostTaskRequest the same way. Each sets the kind to kCopy, the source to plan.source and the destination to plan.destination.volume, then hands it to FinishDestinationTask with "copyPartitionSuccess". That request exists only inside those functions. A page that drives the disk check and the boot repair itself needs the same request to call DiskCheckParams, DiskCheckEnd, NoRepairEnd and BootRepairEnd. I will pull the building into one public CopyRequest, declare it in the header, and have both overloads call it. CopyCourse can then implement the new DestinationCourse::Request by returning CopyRequest(plan_).

Keeping one builder is better than copying the fields a third time into the course. The restore side shows how copies drift: its hook overload never set sourceLetter, while its chain overload did. For copy, the request stays as it is today, with no imagePath and no sourceLetter. A test should check that CopyRequest gives kCopy, the plan's source and the destination volume. It should also check that both FinishCopy overloads still pass that same request on.